Song titles and artist names from a music service are already kept to a bounded length. Artist, album and playlist records are not. A service, or a saved JSON file, can hand us an artist name, album name, album artist, playlist name, playlist author or playlist description of any size. A megabyte of combining marks on a single letter, or thousands of characters, is then stored and drawn as-is. Every name on these records should be cut the same way a song's is, whether the record is built or decoded. Descriptions span several lines, so they should get a larger bound of their own.

In this file, `ArtistSummary::make` and `AlbumSummary::make` only trim the names they receive. The `fromJSON` decoders for artists, albums, playlist summaries and playlist detail info copy `reader.text` and `reader.optionalText` straight into the fields. Nothing limits a name or a description. Songs already go through `Track::boundedName`, and the NetEase test helpers `keptMarkedLetter` and `keptMarkedLetters` describe what that cut keeps. So the gap is just that the other records never call it.

I want one rule for names everywhere, and the simplest version is to reuse `Track::boundedName` rather than define a second limit. The cut goes into both the `make` factories and the decoders. A record read back from JSON should obey the same bound as one built from a live reply, so an oversized value already on disk cannot reappear. In `make`, the cut happens after trimming and before the empty-identity check. An empty or whitespace name still throws "歌手结果缺少身份信息" or "专辑结果缺少身份信息" as before. The cut applies to `album.artist` as well as `album.name`.

Descriptions are different. They run over several lines and are never shown on one, so the name bound would throw away real text. I am adding `PlaylistSummary::boundedDescription`, backed by a `TextBounds` from foundation/TextBounds.h. It allows `longestDescription` (5000) characters, four code points and twelve bytes per character on average, and `Track::mostCodePointsPerCharacter` in any one character. I am assuming `TextBounds` takes its arguments in that order: character count, code point total, byte total, per-character code points. I should check its declaration before relying on that. The constant and the declaration go in the header, next to an updated comment at the top saying every name is cut to `Track::boundedName` and every description to `boundedDescription`.

Optional fields need small helpers. `cutName` and `cutDescription` map `std::nullopt` to `std::nullopt` and cut a present value. That way, a missing playlist author still defaults to "" through `value_or`, and a missing `desc` stays absent instead of becoming an empty string. The required fields `PlaylistDetailInfo` name and author go through `Track::boundedName` directly. `img`, `playCount` and `time` are addresses or counts, not display text, so I leave them alone.

Decoding is not the only way into these records. The NetEase client builds playlists and playlist detail by hand, so `playlistFrom` and `playlistDetail` need the same cuts: name, creator nickname, and description only when one is present. `trimmedTexts` should cut each entry as a name. The account nickname is a name too. Artists and albums from that client presumably go through `make`, so they pick up the cut here. Other sources that assign fields directly still need a look.

Tests should feed hostile input through each record path. For names, use a megabyte of marks on one letter, and also 500 marked letters of 2048 bytes each; both should come back equal to what `boundedName` keeps. That covers artist names, album name and artist, playlist name and creator nickname. For descriptions, a megabyte of 'x' should come back as exactly `longestDescription` 'x's. An existing track test that spelled out the expected artist with `markedLetter(2 * Track::mostCodePointsPerCharacter - 1)` should compare against the shared kept value instead. Missing-field defaults must stay the same.